Undoing a zone import before saving does not return the project to what its file holds. The import adds a position source to the project's record. Undo restores the zones and header, but the source stays behind, so the serialized project no longer matches the bytes from before the import. Undoing an unsaved import should leave the project byte-for-byte as it was, and redoing it should bring the same source back, with the imported zone still pointing at it. Without this, an undone import leaves an orphan source that would be written out on the next save.

Today ProjectHistory tracks zones, header and record entries across undo and redo. Undo and Redo splice the zones back and call MoveEntries for the record's entries. Nothing covers project.record.sources. An import appends a PositionSource through the record, and Record sees the zone change, but undo never removes the source. To fix this, each step has to remember which sources it appended, and undo has to take them out the same way it already parks entries.

I'll keep a running known_sources_ count: the size of the sources list when the history last looked. Start sets it, and Record, undo and redo all refresh it. When Record makes a new step, the step's sources are the tail of the list beyond known_sources_. I clamp sources_first with std::min in case the list has shrunk. When a step is merged into the top step, I extend that step's count to the current end instead. In MoveSources, undo moves the step's tail into parked_sources and erases it. It only does so when the step was last moved under the same save count (moved_at == saves_), when the step actually has sources, and when the list ends exactly at sources_first + sources_count. Redo appends the parked sources back only if the list size equals sources_first.

I also considered copying the whole sources vector into every step. That would cost bytes on every edit and would clash with the byte accounting. Parking only a tail is cheap and matches how entries are parked.

The save condition matters. Once the project has been saved, the file already holds those sources, so removing them on undo would break the match with the file. That is why the guard ties the move to saves_, as MoveEntries does. I call MoveSources before MoveEntries because MoveEntries may update moved_at. The size checks keep undo from cutting sources it does not own if something else has appended since.

The REBOUND_TRY macro is duplicated in two readers. It moves into a shared header, and the test fixture has to build PositionSource explicitly. The test should pin down three things. Serializing after undo must equal the bytes captured before the import. After redo, the area's source index must be 1 again. The stored source must keep its file name, time and digest.